Today each kind of run sets itself up on its own. The preview takes the run's place and lock and opens a transcript of its own. The reversible run takes the place separately and keeps no transcript. So the setup is duplicated, and the preview's transcript holds only what the preview itself chooses to write.

I want every run to have one transcript for the whole run. It should record every line of the log, and the preview's file-by-file report should go into it. The lock should be held and released once, for every kind of run.

`PreviewRun::Start` now calls `TakeRunPlace` itself and keeps the result in `place_`. When that succeeds, it opens an `interim::Transcript` at the folder's transcript path and lets the run folder pass through the preview file system. It then writes four heading lines: the preview notice, the workstation and both data roots. `Say` writes each line to the log and, separately, to the transcript. `Settle` copies the section lines in when a transcript exists. `Finish` prints the transcript path from `place_`, then drops the transcript and the lock. `ReversibleRun::Open` repeats the place taking. Because of that, the lock's lifetime and the transcript are tied to whichever keeper runs, and a real run gets no transcript at all.

I will move the place and the record up to whoever drives the run. `Start` will take a `const RunPlace&` and stop calling `TakeRunPlace`. The transcript will live in the context as `ctx.record`, which keeps every line of the log. That makes the extra write in `Say` a duplicate, so it goes, and the colour-and-line call is all that is left. Section lines and the preview notice go in through `ctx.record.Note`. I am dropping the workstation and path heading lines here. The run's record probably writes that heading for every run, and I still need to check that it does, so a preview transcript does not lose them. I am not keeping a per-keeper transcript next to the shared one, because that would put the same lines into two files.

The preview writes its files into a throwaway space, and the transcript must not end up there. So PreviewRun reports `real_` through a `records_fs()` override, and whoever opens the record can write it through the real file system. In `Finish`, the path message now comes from the record's transcript, and it appears only when that transcript exists and its `error()` is `dos::kOk`. The lock and transcript are no longer reset here, so releasing them is now the caller's job. That caller needs a look to confirm it releases both after `Finish`.

Edge cases. If `place.error` is not `dos::kOk`, the folder does not pass through. The temporary space then falls back to the folder only when the place is good, as before. If neither the shared temp dir nor the folder can be used, the error box and the false return stay as they are. A missing or broken transcript must not stop the report from reaching the log. `ReversibleRun` gets the same signature. It copies `place.folder` into `folder_` before checking the error, so its warning box can still name the directory. On an exit request, the program wrapper should now abort the record with the exit code, so the transcript is closed properly.

Other changes follow. The undo code moves from `interim::Transcript` to the plain `Transcript`, which now takes the clock, and `RecordsFolder` likewise. The `place()` accessor and the `place_` and `transcript_` members leave the preview's header. Tests that read `place()` will need the place passed in.

A test should check three things. First, a preview transcript, written through the real file system, holds the preview notice, each section's lines and the closing report exactly once. Second, the log names the transcript's own path. Third, a failed place still yields a working preview in the temp dir, or the error box when no temp dir is usable. It should also confirm that the lock is released after the run, now by the caller.